The bitmap export checks only the whole surface against the picture size limits. A page whose own frame claims a huge width or height, as a damaged or hostile file can, still gets a full picture allocated. Such a page should be refused with a clear error that names the page and bar, before anything is allocated.

Today TLXRExportToBMP::StartExport compares intTotalWidth and intTotalHeight with kMaxPictureSide and kMaxPicturePixels and throws ELXRExportError. PageProcessed, however, takes the metafile's own Width and Height, skips only non-positive sizes, and goes on to build a QImage of that size. A page frame claiming far more than its place on the surface therefore reaches the allocation unchecked. I want the same limits to apply there. Rather than copy the throw, I'll move the test and message into one helper, so both places use the same wording. The helper takes what is being named, plus an optional hint: the whole-surface case keeps "; export one file per page", but that advice makes no sense for a single page.

To name the page, the filter has to know which one it is drawing. So I'll override NewPage, call the base class first, and keep APage and ABar in FPage and FBar. The message shows them counting from 1. A test should feed a page whose frame exceeds one side limit, and one that exceeds only the pixel count, and expect the error naming "Page N (bar M)". It should also check that a page exactly at the limits still exports.